Code that reads a track or car frame out of a maMatrix4d pulls raw elements by index: m[12..14] for the position, m[8..10] for forward, m[9] for slope, and the nine rotation elements copied out by hand. Several files keep their own small helpers that do this. The indices are easy to get wrong and hard to read. I want named, tested ways on the matrix to get a frame's axes, translation and rotation part, and to change the translation without losing the rotation.

Today the ride, train, pick-mesh and collision code each read maMatrix4d::m directly. The train file has a local ForwardAxis that reads m[8..10], and the ride file has a local Position that reads m[12..14]. Slope is lead.m[9], and a maMatrix3d is built from m[0..2], m[4..6], m[8..10] in at least three places. The collision code computes a face normal from &transform.m[row * 4]. Every site encodes the same row-major layout: rows 0–2 are side, up and forward, and row 3 is the translation. Only TransformPoint's behaviour really defines that layout, so any of these indices could drift from it without anyone noticing.

I'll add small inline accessors on maMatrix4d: GetAxis(i) with X/Y/Z shorthands, GetTranslation, GetRotationPart, GetRow (which keeps the w column), and ReplaceTranslation. ReplaceTranslation gets its own name because SetTranslation starts from the identity. Overloading or changing SetTranslation would silently break its existing callers. Once these exist, I'll replace each call site and delete the local helpers. While I'm in the ride file, its private pref constants could move to shared names in the services header, and I can sort the include lists there and in the collision file.

The test has to tie the accessors to TransformPoint rather than to index numbers. For a rotated and translated frame, the translation should equal the image of the origin exactly. Each axis should equal the image of its unit vector minus that origin, within tolerance. GetAxis(i) must agree exactly with the named axis. GetRow must keep a non-zero m[3], and GetRotationPart must match GetMinor(3, 3) element for element. After ReplaceTranslation, the new translation must read back and the Z axis must be unchanged.